The launch benchmark's peak-memory figure for the real program can't be trusted. The bench process itself is large, and the number reported for each launched run seems to include its memory rather than only the child's, so the "process" RSS mostly tracks the harness. I want that figure to be the launched program's own peak. I also want to compare a change's launch cost against an earlier build in one sitting: a `--process-only` option that prints only the launch figures, and an `ORVANDEL_PROGRAM_BEFORE` variable naming an older build to launch the same way beside the current one.

Today benchProcess copies the program into a fresh run directory, starts it with posix_spawn and waits with wait4. It then takes ru_maxrss from the returned rusage as the run's peak memory. The timing half is fine, but the memory half is wrong for this harness. By the time we launch, the bench has already built and held large ledgers. The child shares that memory until it has really started, so the peak wait4 reports counts the parent's pages too. For the larger sizes that swamps what the program itself uses.

The fix I want is to measure the child directly while it is alive. Instead of one blocking wait4, I'll loop on waitpid with WNOHANG. On each pass I read the child's own high-water mark through PeakRssKbOf(pid), sleep briefly with usleep(2000), and keep the latest positive reading. Since the high-water mark only grows, the last good sample is the peak seen so far. After the loop, the exit checks stay as they are: the reaped pid must match, and the child must have exited normally with status zero. I'll recheck that PeakRssKbOf reads a live process's peak, in kilobytes, the way I expect. A cleaner rusage call won't do, because the problem is what the kernel attributes, not how I ask for it. rusage and sys/resource.h are no longer needed, and unistd.h comes in for usleep.

There are edge cases. If the child exits before the first sample succeeds, peakKb stays at its initial -1, so I have to keep that in mind when reading very short runs. A sample can also fail while the process is tearing down; only positive values overwrite the peak, so a late failed read doesn't erase an earlier good one. Polling every 2 ms costs the parent a little CPU during the timed run. That is small next to a program start-up that paints a list, but it does sit inside the measured wall time.

For the before-and-after comparison, benchProcess gets a programFile parameter that defaults to programPath(). Existing calls keep launching the current build, and the copy into the run directory uses whatever file was passed. In main, if ORVANDEL_PROGRAM_BEFORE is set and non-empty, I launch that build first for each size under the name "process_before", with the same seed and the same five runs. That way the two lines print next to each other and read as a pair. The non-Unix branch needs Q_UNUSED(programFile) so it still compiles cleanly.

Comparing builds only needs the launch figures, and the remaining benches (startup, first save, record commands and the rest) take a long time at large sizes. So a --process-only argument sets a flag, and the per-size loop continues right after the process benches. Argument parsing already separates --huge-remark from numeric sizes, so the new option slots in beside it without disturbing size parsing. The usage comment at the top should describe both additions, since that is where anyone running the tool looks.

To check it, I'd launch the program at a large size and confirm the reported process RSS no longer grows with the harness's own footprint. It should sit near what the program uses when run alone. With --process-only, only process lines (and process_before lines when the variable is set) should appear for each size. With the variable pointing at the current binary, process_before and process should give closely matching figures.